The "ExpertViewAndSidePanels" screenshot test for the CAN window does not reflect how users actually reach the expert view. It builds its two signals inside the open expert view, by editing the first list entry, calling addSignal and forcing a signals-changed notification. Users normally arrive with signals already defined, as a dump tab leaves them. The side-panels screenshot can also be taken before the input rows have finished showing. The test should set up signals the way users do, and the screenshot should show the panels fully laid out in the current look.

Today the test opens Expert Mode first. It then takes `view->signalList()[0]`, edits its bus and frame, calls `addSignal()` for the second signal, and calls `onSignalsChanged` by hand so the view picks up the edits. That drives the view through internal entry points and changes shared signal objects in place, which the screen would not see through its normal path. I want the signals to exist before the view opens. I will create two `CanSignalDefinition`s with fixed ids "sig-0" and "sig-1", publish them through `screen()->signalDefinitions()->setValue`, and only then trigger Expert Mode. The view should build itself from that state, which makes the manual `onSignalsChanged` call unnecessary. The first signal no longer sets `bus = 0` explicitly, so it will rely on the default. I should check that the default is 0, or the first plot may match no frames. The existing checks stay: both charts exist, the first signal's analysis is not "No matching frames", and the definitions count is 2.

For the side-panels shot, the input row for the toggled group may not be visible yet when the screenshot is taken. Before `shot`, I will reapply the test's look with `appTheme().setMode(look_)`. Then I will wait until a child named "rxInput" exists under the inputs panel and is visible, so every parameterised look captures the same settled layout.

Alongside this, the combo boxes in the signal rows and the custom-input dialog move to the compact choice style. The line edits start scrolled to the beginning, and the bytes preview gets a minimum height instead of centre alignment. Those changes alter the screenshots, so the stored reference images probably need regenerating.